Reading or writing a key in an INI document gets slow on large sections. Every lookup walks the whole current section, and every new key walks it again to find where the section ends. Filling a big group key by key therefore costs time that grows with the square of its size. Repeated lookups in the same group should not rescan it. The behaviour must stay exactly the same: names match case-insensitively for A to Z, the first of two equal keys wins, keys from other groups are never found, and new keys go at the end of the current section.

Today `currentSection` starts behind the group line at `currentGroup`, or at node 0 for the top level. It walks forward to the next `Group` node and returns the begin/end pair. `findKey` then scans that range with `sameName`, and the insert branch of `writeIniString` calls `currentSection` again just to get `.second`. Nothing is remembered between calls, so each read and each appended key costs a full pass over the section.

I'll keep one index per document, for the selected section only. It holds the group it was built for, the section's end, and a map from the folded key name to its node index. It is built lazily on the first lookup after the group changes. I considered a document-wide map of every group and key, but every insertion shifts the indices of all later groups, so it would need constant fixing. A single-section cache avoids that. Insertions only ever happen through `currentSection`, so the cached section is always the one being grown. I update it in place: add the key at `section.end`, then bump `end`. Lines in front of the section's end stay where they are, so the cached indices remain valid. Other sections may shift, but they are rebuilt when selected, since their `currentGroup` differs from the cached `group`. Anything else that edits `nodes` or `currentGroup` outside this path, such as creating a pending group line or reopening a file, still needs a look to confirm it cannot leave a stale index matching a new group value.

The map must fold names the same way `sameName` compares them, so I fold each character with `foldAscii`. Duplicates keep the first line because `emplace` does not overwrite, which matches the old first-match scan. An updated value keeps its node, so it needs no change to the index.

A test should shift groups by adding a top-level key after lookups in later groups. Lookups afterwards must still find only their own group's keys, and the first of two case-variant duplicates. Keys written to one group must not appear in the next, and the final file bytes must show every key in its right place.